Under speech, the tracker sometimes decodes a keypad digit that nobody pressed. A voice can put two of its harmonics close to a DTMF low and high tone at the same moment, and that pair looks like a digit. This happens most where the tracker accepts a pair that is not clean, such as a buried one or one heard in long windows, stretches or spans. A pair that is really two harmonics of a voice, with the voice's other harmonics sounding around it, should start no digit. Clean tones should still start digits as they do now.

Today the tracker starts a digit from one of four sources. The windows go through Ready, the long windows through LongReady, and stretches and spans through TakeStretch and TakeSpan. Each source is guarded by Steady, Musical and Borrowed. Musical rejects tones that sit inside music, but nothing asks whether the two tones are harmonics of a single voice. A spoken vowel with a fundamental near a common divisor of a row and a column frequency can pass every existing check. The tracker only ever sees per-window powers, so it cannot tell this case apart from a real digit.

I will give the tracker access to the sub-blocks as the bank analysed them through a comb object, TVoiceComb, which the receiver feeds and resets. The tracker will hold a pointer that is null by default, so with no comb it rejects nothing and current behaviour stays intact. A new Voiced check looks up the keypad tones for the candidate's symbol. It asks the comb whether they are voiced over the time from the pair's Onset up to the end of the newest window, never less than two window lengths. That means I must record NewestEnd each time Take runs. In Ready the check applies only when the pair is not Clean. I am keeping it out of the clean path so that ordinary digits cost nothing extra and cannot be lost to a false voice match. The long-window, stretch and span paths get it unconditionally, next to Borrowed. I am not building the check into Musical, because Musical works on marks and this test needs the samples.

The receiver also has to pass samples for both live analysis and replayed records. The front end's record therefore needs to carry the sub-block, and quiet sub-blocks should pass null. Tests should cover three cases. A synthetic vowel whose harmonics land on a row and column pair should decode nothing. A clean DTMF digit under that same voice should still decode. A record replay should give the same result as live input.